In the Haar training form, the two Symmetry / Non-symmetry radio buttons are too short for the program's font, so the bottoms of letters with descenders are cut off. They should show their full text while still sitting where the design places them.

Today `optSym[0]` and `optSym[1]` inside `fraSym` are 180 twips high at top 300, following the form design. Through `twipsToPx` that gives a 12 px box (`optSym[1]` lands at 128, 20, 99, 12). With our font, a 12 px box is not tall enough, so descenders get clipped. I could change the font or move the buttons into a layout, but the rest of the form keeps its designed pixel geometry. So I keep that approach and only enlarge and move the two boxes.

I give them 255 twips, probably the height a label gets elsewhere, so they match. I move the top from 300 to 262 so the vertical middle stays where the design had it, around 390 twips. Widths and left edges stay the same. The new bottom, 517 twips, still fits inside the 645-twip group box.

The existing layout test then needs `optSym[1]` at 128, 17, 99, 17. It should pin that exact rectangle, with a comment explaining why it differs from the design.